The side panels have outgrown one flat set of widgets. The user panel needs to be split into tabbed pages, such as a main page and a files page. Only the chosen page's widgets, plus those meant for every page, should react to the mouse or keyboard. A widget on a hidden page must not swallow clicks or key presses meant for the world view. The panel also needs a scrollable list of rows, for example files to open, where a click selects a row and a double click opens it. The mouse wheel over the list should scroll it and not zoom the world.

Today a dialog is a flat vector of controls. `Add` pushes each one as it comes. `OverControl` reports the pointer as taken if any control's rect contains it, relative to the dialog's x and y. `EditBoxFocused` is true if any edit box has focus. That is fine while every control is always visible. Once I put two sets of widgets in the same screen area, for example a "Main" button and a "Files" button at the same spot, the hidden one would still take the click. A focused edit box on a page the user has left would keep eating keystrokes.

I want page membership to come from build order. A page is opened by name and everything added after it belongs to it. Controls added before any page stay visible on every page. That way the panel-building code keeps reading top to bottom and needs no extra argument on each add call. It is also why `Add` is the natural place to stamp the current page onto each control. The first page opened becomes the selected one and holds the tab strip's rect. Selecting an id that matches no page leaves the selection alone, so a stale id cannot blank the panel.

Every hit test then has to go through a single visibility check: `OverControl`, keyboard focus in `EditBoxFocused`, and anything else that walks the controls for input. I also need `OverControl` to claim the tab strip itself, but only when there is more than one page, because a lone page draws no tabs. The focus case needs care. I will not clear `focused` when switching pages; I only ignore it while the control is hidden. So a KeyDown with an edit box focused on a hidden page must return false.

The list box stores its rows and uses `value` as the selected row, with -1 meaning none. Replacing the rows resets the selection, because an index into the old rows means nothing in the new ones. Selecting a row raises a selected event, and a double click additionally raises an activated event. A row outside the list is ignored with no event. For the wheel, `MsgProc` should take MouseWheel when the pointer is over a shown control. That lets the list scroll and keeps the world view from zooming underneath it. Elsewhere the wheel stays unclaimed so zooming still works.

Other code must follow. The shell's user panel needs its pages and the file list built. Its event handler has to route list events separately and refresh the list when the files page is shown. The actual list scrolling and drawing live in the dialog's rendering and input code, which I still need to look through.

The tests should pin down several things. Controls record the page they were added under, and `SelectedPage` starts at the first page. A control added before any page is shown and one on an unselected page is not. Presses on the tabs, the selected page's widgets and the every-page button are taken, while a press over the hidden edit box is not. A hidden focused edit box refuses keys. An unknown page id changes nothing, and the handler records nothing from these presses. For the list: no selection initially; a single click gives one selected event; a double click gives selected then activated; an out-of-range row gives nothing; new rows clear the selection; and the wheel is taken over the list but not beside the dialog.